The tests for dealing pending requests into the two grids need to catch up with the rest of the suite. They still use the old all-in-one test support header and the old capitalised function name. They repeat the request field sizes (30, 80, 20, 10, 100) as bare numbers in several places. They check a missing-column error with a hand-written try/catch that only looks for "Cliente" somewhere in the text. I want the tests to read the sizes from one shared place, use the shared table-text and error helpers, and pin down the exact user-facing error message. When a size or a message changes, the tests should follow it or flag it clearly.

Today this test file includes DataTestSupport.h and BoardError.h and calls DealOutRequests. One test checks the schema built by BuildRequestRecordset field by field, against a table of names and literal sizes. The cut-to-size test builds strings of 30, 120 and 250 characters and compares against 80 and 100. Another test checks that the first output recordset keeps the 80-character Cliente field. The error test catches BoardError and only checks that the message contains "Cliente". The rest of the suite is moving to split helpers: common/BoardTables.h, common/TableText.h and common/ErrorOf.h. The function is becoming dealOutRequests, in the same lower camelCase style that fillWeekDayNames and buildWeekBoard take in the week board tests. So this file has to move with them.

The main weakness is the duplicated sizes. A literal 80 in the test and another 80 in the production field definition can drift apart without anyone noticing. The table helpers now expose named sizes such as requestDepSize, requestClienteSize, requestPedidoSize and requestObsSize. So I rewrite the cut test around a small lambda that builds any text one character longer than its field. The expected row is then assembled from those same constants. The old test on the recordset schema mostly restated the constants, so I drop it rather than keep a second copy of the numbers. The field-count checks on the dealt recordsets go for the same reason. What still matters is checked through rowsText and columnText, the same helpers the other tests use.

The character-counting edge case has to survive the rewrite. I keep the wrench emoji, which is two UTF-16 units but one character, and put it in the Cliente column. That makes the cut count characters and not code units. Dep uses 'ã', Obs uses 'é', and Pedido uses plain digits. The second row keeps a null Obs and must come out as NULL in the row text, so the "null stays null" message stays attached to that expectation.

I replace the count-unknown test with an empty-result one. The caller hands in first and second recordsets already holding a row ("before"). After dealing an empty query, both must be fresh and empty, and Cliente must still carry requestClienteSize. That keeps the "not what the caller held before" point and reads the size from the constant. The field is found by fieldIndex, not by a hard-coded position.

The date test reads DataPedido through columnText instead of moveFirst and value, so every row is compared as a list. The missing-column test uses errorOf and compares the whole message: A consulta à base de dados não devolveu a coluna "Cliente". This is stricter on purpose. The text is what a user sees, and any rewording should show up in a test.

To finish, I need to confirm that the new headers export columnText, rowsText, requests, requestQuery and the size constants, since the old requestQuery and requests presumably moved from DataTestSupport.h. The production rename to dealOutRequests has to land with this, and the test build configuration probably still needs a look so it no longer lists the old support file.